The OutputDialog test that opens the audio dialog with nothing open has become heavy and brittle. It carries its own guard object to restore the JACK server name and the UI language. It also pins details its name does not promise, such as the exact output-mode list, the last endpoint and the combo box text. I want it trimmed to what it claims to check: no endpoint is marked as chosen, and the dialog and session status give the exact failure, in Japanese and in English. The UI language must still end up back in Japanese.

Right now the test builds a local struct, AbsentJackServer. Its member initialisers save the old JACK_DEFAULT_SERVER value, set a random "vantrel-absent-" name, and record whether that worked. Its destructor puts the old value back, but only if there was one, and it also calls setUiLanguage(false). So the restore is only partial: when the variable was unset to begin with, the absent name stays behind anyway, as the comment admits. The language reset is tucked into a destructor whose name is about JACK, which makes the test hard to follow.

I want to set the absent server name with one ASSERT_TRUE on platform::setEnvironmentVariable and not restore it. That only holds up if every test that needs a real JACK server sets JACK_DEFAULT_SERVER itself when it starts that server. I'll say so in the comment. I still need to check the other tests to confirm they do, because any test that relies on an inherited default name would now see the absent one. That is the main risk here. I prefer this to keeping the guard because a half-restore gives false comfort, while a stated rule that each test names its own server is simpler to follow.

On the assertions, the test's name says two things: nothing shows as chosen, and the dialog says what failed. The check that the endpoint list has no "*" covers the first. The exact "OUT: 出力先なし — …" text, compared against both the audio-apply-result label and session->statusText(), covers the second, and I'll build that string once. The exact items of audio-output-mode, the endsWith("; vantrel_stage") check and the empty combo box text describe the mode list and the list order. Those are probably better covered by tests that are about them, so I'll drop them. I'll keep the startsWith("Vantrel Broken Default; ") check, since it shows the broken default is still listed even though it can't be opened.

For the English part, I'll build the panel under setUiLanguage(true), then switch back to Japanese right away, before reading the label and before any EXPECT_EQ. The label's text is fixed when the panel is made, so reading it afterwards still gives the English string. With the guard gone, the language reset now happens explicitly on the line after the panel is built instead of in a destructor. I'll hold the panel in a std::make_unique so it outlives the language switch without needing a nested block.

What the test must still pin down: the session reports no open output, the endpoint list starts with "Vantrel Broken Default; " and has no "*", the Japanese failure text matches exactly in both the label and the status, and the English label reads "OUT: No output — No JACK server answered. ALSA's default device could not be opened: Vantrel Broken Default: No such device". The early skip when the display isn't running stays as it is.